The test fixture that seeds a company's tables ignores the results of its own writes. It seeds accounts in CUENTAS, journal lines in a given table, and single-field records. It checks that Append succeeds, but it discards what the field setters and Commit return. If a field name is misspelled, a value is rejected, or a commit fails, the fixture carries on quietly. A test then fails later with a confusing message, or passes against data that was never written. Each seeding step should report failure at the line where it happens.

In the Company helper, AddAccount, AddLine and AddRecordWith open a table through Open and require Append with ASSERT_TRUE. They then call SetNumber, SetText, SetDate and Commit as bare statements and finish with Unlock. Those setters and Commit return a value that truthfully says whether the write worked, but the fixture throws it away. So a typo in a field name such as "REGIMEN" or "FECHA", or an amount the field can't hold, goes unnoticed. The assertions downstream then compare against partly filled rows. The other fixtures being tightened at the same time (PeriodTotals, Books, NewYear, EntryWindows) show the same pattern, which suggests the setters all report success as a bool.

I'll wrap each setter and the Commit in EXPECT_TRUE and leave Append under its existing ASSERT_TRUE. I'm choosing EXPECT rather than ASSERT for the field writes because these are void helpers with several independent fields. EXPECT lets one run report every bad field instead of stopping at the first one. Unlock still runs after a failed Commit, so the table isn't left locked for later steps. ASSERT would return early and skip that Unlock, which could turn one failure into a string of unrelated ones. Append stays fatal because there's no record to write into without it.

The seeding itself doesn't change: the same fields and values, the same FECHA of 2010-03-15, APU set to 1 and REGIMEN set to -1. Only the reporting changes. There's a small risk that some existing test has been relying on a write that always failed quietly, for example a field missing from a table's schema. Running the suite afterwards will expose that, and such a case should be fixed in the test, not muted. The other fixtures mentioned above need the same treatment so the whole suite is consistent.